When test text starting with '#' is sent to a field that is not a drop-down list, the helper `Entre_Texte` crashes instead of typing the text. Text beginning with '#' should pick a list item only when the focused field is a list. For any other field it should be typed like ordinary text.

Right now `Entre_Texte` checks only whether the text starts with '#'. If it does, it casts `Champ(main)` to a `QComboBox` and calls `setCurrentIndex` with the number after the '#'. `qobject_cast` returns null when the focused widget is not a combo box, for example a line edit where someone wants to type "#3" literally. The call then goes through a null pointer. The '#' prefix is only meaningful for lists, so the check should depend on the widget's type as well as the prefix.

I do the cast first, inside an if-initializer, and take the shortcut only when the cast succeeds and the text starts with '#'. Otherwise execution falls through to the existing paths: '^' text replaces the field's text, and everything else is typed with `Tape`. So '#' text in a text field gets typed as is. A test should cover two cases. '#2' on a combo box selects index 2. '#2' in a line edit inserts the literal characters without crashing.